When the card reader downloads a second-generation tachograph card, its output puts the second-generation application's files in a different order from the generated reference card. The output should follow the reference order, so a download can be compared entry by entry against the card's own image.

kTachographG2 is built by Join from three parts: the base list, then one array that runs from VehicleUnits_Used (0x0523) through VU_Configuration (0x0540), then kActivityOfOthers at the very end. So the activity-of-others files come after VU_Configuration. The reader probably walks this table in order, so it writes those files last. The generated card places them elsewhere, probably right after GNSS_Places (0x0524) by file ID. A comparison that checks every non-signature entry by index (fid, type, content) therefore fails, even though the set of entries is the same.

I will split the array after GNSS_Places and put kActivityOfOthers there, ahead of Application_Identification_V2 (0x0525). I will not sort at output time, because the table already states the order and Join keeps it. I still need to check what FIDs kActivityOfOthers holds and what the synthesizer expects. The test should generate workshop and other card kinds, read each back, and check that the ordered entry lists match exactly, that the signature counts are equal, and that tachodump reports every signature as valid.